Some cameras answer the search with a length field that is smaller than the text that follows it. Today the firmware version or title from such a camera comes out cut short, so the list shows something like "1.20." instead of "1.20.0003". The whole text, up to its zero byte, should be shown. It must still never go past what the entry's fixed field can hold.

decodeSearchReply probably treats each text's length field as the extent of the text itself and copies only that many bytes into fields like szFirmVer and szTitle. Real cameras disagree with that reading. For them the text runs until its zero byte, and the length only says where the next field begins. I want to keep using the length to find the next field. The text itself I will read up to its terminator, stopping at whichever comes first of the zero byte, the end of the datagram (kSize) or the capacity of the destination field. I will not let the text length move the field positions, because that would break replies whose length is correct.

The edge cases I want pinned down are these. A short length on the only text still gives the full "1.20.0003". A title after a normal firmware field, with a length of 4, still gives "Entrance Hall" and leaves "2.00" intact. A 100-character title with a length of 2 must still be clipped to 63 characters, so the field and its neighbours stay untouched. The test helper ReplyBuilder::text probably needs an optional second argument to write an explicit length field that differs from the text. I still need to check whether it already takes one.